The README pictures come from the screenshot tool, but they leave out two things readers ask about. One is choosing several steps at once while the find bar is open over the list. The other is the Edit menu with its undo entry and the step commands. Today the tool saves only the main window with one loaded step, the window after a failing check, each dialog, and the listing window with its print preview. The tool should also save a main-window picture with several steps chosen and the find bar showing, and a picture of the Edit menu opened over the window after a change, so that undo is available.

The tool builds a main window, loads an example, and saves pictures through SaveWindow. SaveWindow settles the widget, takes its frame geometry, moves it into screen coordinates, and grabs that rectangle from the screen. This works for anything drawn inside the window frame. A dropped-down menu is a separate popup, though, and it can hang below the window's bottom edge. A grab of the frame alone would cut the menu off or miss it.

The find-bar picture is the simple one. I trigger the Find action through mnuEdit(kEditFind), put "rel" in the bar's box, and run a find from the current place. After that I choose rows 1 to 3 in the test list's selection model with ClearAndSelect. The selection has to come after the find, because the find probably moves the current row, and I want the picture to show a range of steps. I take this shot with the existing SaveWindow under a screen-sized name, like the main-window picture, and then hide the find bar so it does not appear in the pictures that follow.

For the menu I add a helper that takes the QMainWindow and the QMenu. I would rather open the menu the way a user does than call popup at a chosen point, so the helper makes the menu's title action the menu bar's active action. Popups appear asynchronously, so I process events until the menu is visible, with a 3000 ms deadline, and then settle the menu. The area to grab is the window frame united with a rectangle the size of the menu's frame. That rectangle starts at the bottom-left of the title's geometry in the menu bar, mapped to global coordinates. I translate the area into screen coordinates, grab it, and hide the menu before saving. A null menu or a missing screen is reported as a failure and does not crash the tool.

To get hold of the Edit menu I take the parent of the undo action and use qobject_cast, so a wrong parent gives null and the helper reports the failure. Undo only looks useful when something can be undone, so before opening the menu I click the RxQual measurement checkbox in the steps form. Afterwards I trigger undo, so the later check-with-problems picture starts from the loaded state. The new includes cover the selection model, list view, main window, menu, menu bar and the find bar's header.

Alongside this, the test list's group headers change how they draw. The delegate no longer reserves a least rule length on each side of the words. It elides only when the words are wider than the room and draws each rule only where there is space for it. LeastWidth drops the rule allowance and keeps the text margins, frame and scroll bar. The list can therefore be narrower, and its headers should look right in the new pictures.

To check the work, every call feeds ok through Report. A missing or blank picture then makes the tool fail instead of passing quietly. A run should produce the several-steps picture and edit-menu-undo.png, with the menu whole inside the picture. The later pictures should show no leftover find bar or unchecked RxQual box.